When a map falls through to its "?" template, the key (a record value such as a county name or control number) is pasted into the line text before the line is parsed. A blank, comma or quote in that value can split a parameter or add one. The value should fill the parameter it stands in, unchanged and whole.

In runMap, the "?" branch takes each template line and replaces [MAPKEY] in its raw text with the key, case-insensitively. It then runs TCDVRuleLine::parse on the result again. Because the substitution comes before parsing, the key's characters are read as syntax. A county like "St. Mary, West" or a value with a quote changes how many items the line has and where they break. The key is data, not rule text. So I want the substitution to happen after splitting: copy each already-parsed TCDVRuleLine, keep the line number, and replace the mark in value and in each entry of items. I also replace it in text, probably so that logging or error messages show the filled line. Escaping the key before reparsing would also work, but that depends on knowing every rule the parser follows.

A test should run a "?" template whose parameter holds [MAPKEY] with keys that contain a blank, a comma and a quote. It should check that the parameter count stays the same and that each value arrives intact. It should also cover a lowercase mark.